Checking many procedures against one database is slow. Today every script that `tirvane check --database` checks reads the file's tables over again, so the cost grows with the number of procedures and not only with the amount of text. I want the tables read once for a whole run and read again only when the schema changes, so that a check never works from stale table definitions.

At present checkScript does everything in a single call. It opens a scratch in-memory database when db is null, builds a Catalog on the stack, calls setOpen(true), parses the batches, registers the script's functions first, checks each batch, and then tears it all down. checkStoredProcedures calls it once per stored procedure, and the Check_* benchmarks call it once per iteration, so each call rebuilds the catalog from the database. I plan to keep the catalog, and the scratch database when one is needed, inside a long-lived Checker object. Its check method calls catalog_->refresh() and then does the same per-script work as before. checkScript keeps its signature and becomes a thin wrapper, so existing callers are unaffected. The stored-procedure checker and the benchmark each create one Checker and reuse it.

The risk is staleness. Catalog::refresh has to notice schema changes and reread the tables; I still need to look at how it detects a change. In the destructor, catalog_ must be reset before the scratch database is closed. The test should give an early check and a later check different answers because of an ALTER TABLE run in between. It inserts two values into a one-column table, expects the column-count syntax error at 1:23, adds column B, and then expects the same text to report ok.